Every save of a project rewrites the whole file, even when only a little has changed since the last save, so repeated saves of a large presentation are slow. A second save to the same file should write only what changed since that file was last written or opened. Save and open should also report real progress in their dialogs; today the progress callback is passed in and ignored. Starting a new project, or saving to a different file, must not reuse knowledge about a file the program is no longer working with.

Right now Document::saveTo wraps ProjectFile::save in a lambda that takes the progress callback but never uses it, and it passes only the path, the scene snapshot and the slide store. Document::load does the same with ProjectFile::open. Nothing remembers what went into the file, so each save has to write everything again. I want ProjectFile to take a WrittenState describing what the file holds, fill it on open and on save, and use it on a later save to skip unchanged content. The lambdas will also forward the progress callback, typed as ProjectFile::Progress, which frmProject::Work switches to as well.

Document gets a shared_ptr member m_written. The state belongs to one file, so saveTo reuses it only when path == m_path and it is non-null. Otherwise, as in Save As to a new name, it starts from a fresh state. load fills a fresh state on the worker thread and stores it only after the open has finished and the snapshot has been applied. newProject resets it. The lambdas capture the shared_ptr rather than the member so that the worker thread owns a reference while the dialog runs. After a save I assign written to m_written even on failure. That assumes ProjectFile leaves the state reflecting what actually reached the file, and I still need to check that in ProjectFile.

A test should save twice to the same path and reopen to confirm the content. It should also cover Save As to a new name, so that state from another file is never trusted. The existing recent-list test now reports the failure message when a save goes wrong.